Loading WAV sample data costs more time than it needs to, and this is noticeable when rendering many songs from the command line. Two costs add up. The file's data buffer is zero-filled before the read overwrites every byte of it. The most common input, 16-bit mono already at the output rate, also goes through the general per-frame conversion even though each sample only needs to be taken as it is. I want these loads to be cheaper while the results and the error reporting stay exactly the same, including the memory error when the data is too large to allocate.

Right now loadWavSamples sizes a std::vector<std::uint8_t> to header.dataSize with resize, which zero-fills it, and then in.read overwrites the whole buffer. The zeroing is pure waste: if gcount falls short of the size, the load returns a failed result and the buffer is dropped, so nobody ever sees zeroed bytes. The conversion step has a similar cost. When the rate equals outputRate, copyMono calls toSample(src.m(f)) on every frame through TSourceFrames, which is general over channels and bit depth. For the 16-bit mono case that amounts to a little-endian reinterpretation of two bytes.

For the buffer I'll use std::make_unique_for_overwrite<std::uint8_t[]>, which allocates without value-initialising, and then wrap it in a std::span<const std::uint8_t> so the code downstream keeps taking a span. This needs <memory>. I'm not keeping the vector with a custom allocator because that is more machinery for the same result. Error handling changes shape. With a vector, an oversized length on a 32-bit target throws length_error, which is why there is a separate catch. Array new with a size it can't represent throws bad_array_new_length, and that derives from bad_alloc, so one bad_alloc catch still maps both cases to TWavLoadError::memory. The existing fileSize check against dataOffset stays in front of the allocation.

For the conversion I'll pass raw plus a mono16 flag into copyMono, and convertToMono22050 sets the flag when channels == 1 && bits == 16. The loop builds each sample from raw[2*f] | raw[2*f+1] << 8, casts through uint16_t to int16_t, and should compile down to a copy. I'm not special-casing the other rates, because the halving and resampling paths do real arithmetic anyway. The loop bound stays src.count(), so the fast path covers the same frames as the general one, and allocate still runs first with fixedRateSlack.

The test should check that 16-bit mono at the output rate gives samples identical to the general path, including negative values and both boundaries, and that odd dataSize trailing bytes are handled as before. It should also check that truncated files still fail and that an absurd dataSize still reports memory. Elsewhere, the render command calls prepareHeapForRenders, and its header appears to be included twice there, which probably needs cleanup.